Operation tables are hand-written lists of routines whose length and slot order are only checked at runtime, by tests that hardcode slot numbers. A wrong count or a routine in the wrong slot should fail the build instead, so class records stay consistent as they grow.

Today each class fills record.vtable with a braced std::vector<rt::Routine>. Every entry is converted to rt::Routine on the spot, so the element types are erased and the length is only known at runtime. Nothing stops the list from drifting away from kOperationCount, and tests end up hardcoding slot indices such as 50 or 65. If the table is written as a std::tuple, each routine keeps its own type. Its size becomes a compile-time value that a static_assert can compare with kOperationCount, and a named slot can be checked by the type it holds. I need one small helper in this shared header. It takes the tuple and uses std::apply to expand it into the vector the record still stores, so rt::ClassRecord does not change.

The helper takes a const reference and copies each element by value. That is fine because the elements are function pointers. The rt::Routine constructor has to accept every routine type, just as the braced list did, so conversion behaviour stays the same. Application, Window and the generated classes each need to build their table this way. Each should static_assert the size, and their tests should check slots by named index rather than raw numbers.